Starting a watch with a user name or password that the OEM code page of C/FRONT cannot represent still tries to log in with garbled credentials. The watch view should refuse to start and show a clear error naming the offending character and code page, without contacting the database.

Right now CWatchView::StartWatch builds the DatabaseConnection by running m_user and m_password through toAnsi, while the server, net type and program path go through utf8_string and the licence file is left empty. Any character the target code page lacks is silently lost, and m_watch.Start then attempts a login that can only fail, or fail in confusing ways. The object compare view already has this problem, and it is getting a shared credentialsToAnsi step that converts user and password in place and reports a problem string when a character does not fit. I'll fill the connection with UTF-8 for every field, call credentialsToAnsi, and on failure show the problem in an error message box and return before the watch starts. With that, the include of views/AnsiText.h goes away.

A test should add a user with a password of characters outside code page 850, such as Cyrillic, start the watch, and check two things: the exact message about U+043F and OEM code page 850, and that the view is not running.